When the app runs under a high-contrast or otherwise adjusted look, panels, buttons and shapes still paint their designed colours as they were stored. Grounds, frames and text can clash or vanish, such as a black frame on the board's olive. Painted grounds and frames should follow the active look, while palettes keep the designed colours.

Today FlatPanel and SelectButton turn a stored colour into a QColor with toQColor, and paint that result directly. Nothing adapts it to the active look. The colour helpers have colours::shown and colours::textOn, which work on Rgb, but the header only converts one way, from Rgb to QColor through qcolor. So every caller that wants the shown form must unpack the channels by hand. I'll add rgbOf, which drops alpha the same way fromQColor does. I'll also add toShownColor, which resolves through toQColor first, so system colours still come from the palette, and then applies colours::shown.

I could make toQColor itself return the shown colour. But palettes and stored values must keep the designed colour, so painting code has to ask for the shown one explicitly. Next I'll switch FlatPanel and SelectButton fills over to it, and FilledShape's over to colours::shown. FlatPanel's frames and SelectButton's text go through textOn against the actual ground. A test should check that toShownColor equals shown applied to toQColor for both an RGB value and a system colour.